Serial port errors today reach the user as fixed Italian text mixed with Qt's English error strings. The window, the command-line tool and saved-file messages therefore can't be shown in one language. Port failures (open, settings refused, device lost while open) should carry a translatable message with a clear reason, such as busy, missing, no permission or disconnected, in the user's language.

Right now the serial engine builds its failure text on the spot. Fail takes a QString such as "Impostazioni non accettate dalla porta" and appends the port, its device name and FPort->errorString(), which is Qt's English text. EPortOpenError keeps a QString Reason for the command-line tool, and OnError passes a QString too. Nothing here can be rendered per locale. I want the engine to carry TMessage values instead. EPortOpenError should hold a TMessage message and a TMessage reason, OnError should take a const TMessage&, and Fail should take a message id. A separate PortFailure maps QSerialPort's error enum onto our own reason ids. The message I build needs two arguments: the port, with its device added only when that says something more, and that reason.

PermissionError is the tricky case. It can mean another program holds the port rather than missing rights, so I use EBUSY or a device that is readable and writable to report "busy". PortFailure must read errno first, before clearError. Open also needs errno zeroed before the call so a stale value isn't trusted. Anything unmapped falls back to the system reason or "unknown". The command-line tool then has to install English texts and render e.Reason() itself. Tests should pin the mapping for each error kind and the port-naming rule.